Cold searches, where the files are not yet in the page cache, are slower than they should be. Every file read starts with a 256 KB head, meant to spare programs a second read. Most files are not programs and need only their first bytes for analysis, so reading that much up front costs time. The default head size should be tuned so that cold searches run faster.

Today ReadBuffer reads files up to largestFile (8 MB by default) and maps anything larger. It reads each file headBytes first, and kDefaultHeadBytes is 256 KB. The comment explains the reasoning: a big head covers the headers of a program and the whole of most files in one read, so a file rarely waits on the disk twice. Reading far past what a non-program file needs costs more than the second read that programs occasionally take. So I am dropping the default to 64 KB. That should still hold the program headers and everything the analysis looks at in a non-program file.

headBytes stays a constructor parameter, so callers can still tune it. The clamp that turns zero into one is unchanged. The comment has to change too: it should say why the head is small and record that bigger heads were tried. I should check whether any tests assume a 256 KB head. A test should pin the new default and confirm that a file larger than the head is still read in full after its head.